When a client receives the host's session information and the host's numbering places a machine in the slot it already occupies, just under a different handle, the client wipes that machine. Its acknowledgement queue becomes null, its player count drops to zero and its other records are cleared, so packets waiting for acknowledgement are lost. Renumbering a machine in place should only change its handle. It should keep its acknowledgement queue, peer index and other records, and its players should follow the new handle.

Today `moveMachine` closes the system sockets of both slots and takes references to `s->machines[from]` and `s->machines[to]`. It swaps the socket tables, writes the new handle and the other fields into the target, and then clears the source: the players are zeroed, `playerCount` is set to zero and `pAcknowledges` is set to nullptr. That is right when the machine moves into a free slot. When `from == to`, though, source and target are the same slot. The swaps do nothing, and the final clearing wipes the very machine that was just renumbered. So a client whose host machine sits in slot 0 under one handle, and which is told the host is slot 0 under another count, ends up with a machine that has no acknowledgement queue.

I'll move the field-by-field transfer into a helper that works on two slot pointers. `moveMachine` keeps the tracing, the socket closing and the loop that re-points players from `oldHandle` to the new handle. When `from == to` it only writes `target.handle`; otherwise it calls the helper. I prefer this to reordering the copy and the clearing: a same-slot move needs no copying at all, and an explicit branch shows that. The player loop still runs in both cases, because players must follow the handle either way. Closing the sockets of the same slot twice is probably harmless, but it still needs a look.

A test should build a client session with its host machine in slot 0, then feed it session information that names slot 0 with another count. After that, slot 0 should carry the new handle, `hostMachineHandle` should match it, `peerIndex` should stay 0, `pAcknowledges` should be non-null and `machineCount` should stay 1.